The frame grab in the stream tests gives up after a fixed time. The only exception is when a caller passes a function that reports the broadcast's movement. On a loaded machine ffmpeg can be slow but still working, and then the grab fails for no real reason. Callers also have to thread a "moving" callback through FrameCheck just to get a fair time-out. A grab should keep waiting while ffmpeg itself is making progress, and give up only once it has stood still for a while.

Right now StreamFrame::start takes a timeoutMs and an optional moving callback, and passes both to giveUpWhenStill. FrameCheck::begin takes the same callback and stores it in m_moving so that each retry in poll can pass it on. When no callback is given, the time-out probably just counts down from the start. That is the flaky case. The callback also measures the wrong thing: the broadcast's movement, not whether ffmpeg is reading bytes or using CPU. ffmpeg's own activity is the better measure, because a server that never feeds the stream leaves ffmpeg idle, while a busy machine only slows it down.

So I'll build the movement check into start itself. It will use a lambda that captures m_proc.processId() right after the process starts and returns testsupport::processTreeMoving(pid). The parameter becomes stillMs, the callback parameter goes away, and FrameCheck drops m_moving along with its begin argument. kGrabMs keeps its value of 20000, and its comment changes to say the wait is about ffmpeg standing still. Capturing the pid by value matters. A restart kills the old process and starts a new one, and the run counter, together with the "not running" check, already lets a stale watch stop on its own. The header comments need the same update. The other test helpers (RtmpServer, IngestServer) are moving to the same idea, so any callers that pass a movement function to begin or start have to be updated. That probably includes code that reads FrameCheck::attempts, which now also offers missed().

A test should show two things. A grab with no stream data still gives up after stillMs with the "ffmpeg got no frame in time" error. A slow grab that keeps working is not cut short.